When the program runs with standard output closed, a model file it opens can take over the freed descriptor, and the program's messages then get written into that model. Output to a closed stream should go nowhere, models should stay untouched, and the run should still succeed.

When the shell closes descriptor 1 before exec, the next file the program opens probably gets that number. Walking a folder, it opens model files one after another. Meanwhile it buffers messages for each model it cannot read, such as the "odd" mesh here. When the buffer flushes while a model holds descriptor 1, those bytes land in the model, if it is open for writing. Checking write errors afterwards would not help, because the write succeeds, just into the wrong file. The remedy I prefer is to treat a closed standard stream as the null device: claim descriptors 0–2 at startup if they are closed, before anything else is opened. The tdbtool side wants the same rule for its streams, so this probably belongs in the shared startup code rather than in this one program.

The test closes stdout through /bin/sh with `>&-`, so it runs on the native build only and skips on Windows. It writes 200 copies of one unknown model, enough messages to fill the output buffer while a model is open. It then pins two things: the exit code is 0, since writes to the null device succeed, and every file's bytes are unchanged, reported per index.